Number, amount and date formatting comes from one set of settings for the whole process, fixed at start-up. Each session should instead format with the server's settings as they were when that session started. A later change then reaches new sessions only, and running sessions keep showing values the same way throughout.

Today SessionModule keeps only a reference to the ServerModule. Formatting reads a process-wide FormatSettings through data::formatSettings(), which setFormatSettings writes once at start-up. The application's server module has its own formatSettings field that is applied to that global. Because the value is global, a session cannot hold conventions of its own. Changing the value mid-run would also change sessions that are already showing data. I want ServerSettings to own the settings. SessionModule then copies them into a const member in its constructor and returns them through formatSettings(). A copy is the right choice rather than a reference to server_.settings, because a reference would let a later server change leak into sessions that are already running.

Components also need these settings. Session::showForm can hand the form a pointer to them. Component::formatSettings() then walks to the root and asks for sessionFormatSettings(), and falls back to Thai defaults when there is no shown form. The global accessor goes away. amountTotalText, the LinesForm summary and the host settings test must take the settings explicitly. A test should change the server's settings after one client has started and then start a second client. It should check that the first client still formats the old way and the second formats the new way.